In the Windows serial link, writeDone and readDone each carry their own copy of the code that collects an overlapped operation's result. That code covers the still-pending case, clears the in-flight flag, and reports a lost device. The duplication invites the two paths to drift apart. Both should share one path and keep today's behaviour.

Today both writeDone and readDone call GetOverlappedResult without waiting. On ERROR_IO_INCOMPLETE they return and leave their flag set, since that is writeInFlight for writes and reading for reads. On any other error they clear the flag and call fail with the SystemErrorText message when IsLoss says the device is gone. On success they clear the flag and go on with the byte count. Apart from the OVERLAPPED and the flag, the two blocks match. I plan to pull this into one private member that takes both by reference. It returns the count as an optional, empty while the operation is pending or when it failed. The header can't include windows.h, so I declare it against a forward-declared _OVERLAPPED and use unsigned long in place of DWORD.

The callers then only act on a count. writeDone requeues any unwritten tail, and readDone handles a positive count. One subtlety is that fail may tear down port_. The callers return right away on an empty result, just as they do now, so they never touch port afterwards. Tests should pin three cases for both reads and writes. A pending operation keeps its flag set. A partial write requeues the rest. A lost device reports the same failure message as before.